The unattended installer's log tells which volumes it reads and which step it is on, but it never says which files it actually wrote into the installation folder. That covers both the files extracted from the buffers and the reference copies. We want one log line per written file, with its path and size in bytes, so that an install can be checked afterwards. The windowed installer should show nothing new.

Right now ExtractBufferFile opens the logical file and walks the manifest lines that belong to it. For a selected line it builds the target path, checks for links and opens an SFile. It then writes the file-data records until the end-of-stored-file record and closes the file. Nobody outside learns what was written or how large it was. The path is also scoped inside the `if (selected)` block, so it is gone by close time.

I will pass a callback of the shared written-file type, defaulting to empty so existing callers keep compiling. The path moves out of the block. I will add up the return values of Write as the size, which probably gives bytes written, and that still needs checking. The callback fires only after Close, and only when a file was opened, so unselected variants report nothing. Routing it through the Installer's view hook keeps the GUI quiet while the logged view prints it. CopyReferenceFiles needs the same callback. There the size has to be read back from the copy. A test should check one report per selected file with the right path and size, and none for skipped variants.